Several test suites need to run the system's zip tools and read what they print. Today each one does it its own way. The zip archive tests have a private helper that hands output back through a pointer argument. The cache page and install tests start `unzip` by hand with QProcess, and some of them never check whether it failed. A desktop test has its own unrelated helper that happens to carry the same name. I want one shared way for tests to run an external tool and compare its output, so these checks read consistently and a failing tool shows up as a failed comparison.

The zip archive test file has a file-local `RunTool` in its anonymous namespace. It looks the program up with `QStandardPaths::findExecutable` and returns false if it is missing. Otherwise it runs the program with an optional working directory, waits up to 60000 ms, and returns true only on a normal exit with code 0. Output comes back through a `QByteArray*` parameter. So every caller that wants output has to declare a byte array, assert the call succeeded, and then compare. Other suites skip the helper altogether and drive QProcess themselves. In the cache page test, `waitForFinished` is checked but the exit code is not. In the install test's name lister nothing is checked at all. Meanwhile the system manager test defines its own `RunTool` with a different signature.

I want one `RunTool` in the shared test support code that returns `std::optional<QByteArray>`. It gives `std::nullopt` when the tool cannot be found, when it times out, or when it exits abnormally or with a nonzero code, and gives stdout otherwise. A comparison like `EXPECT_EQ(RunTool(...), SampleText(10000))` then fails cleanly when the tool fails, because an empty optional never equals a value. The same goes for comparing extracted bytes against `unzip -p`. Calls that only need to know whether the tool succeeded keep working under `ASSERT_TRUE`, because the optional tests as true only when it holds a value. The folder becomes the third parameter, so the encrypted-archive call passes `Path("src")` directly instead of a `nullptr` placeholder. I also want to accept a program given as a path that is executable, not only a name on PATH. That way the same helper serves callers that pass full paths.

I considered keeping the bool-plus-pointer form and just moving it. But the pointer form is what makes callers verbose, and the optional form removes the temporaries without losing the failure signal. The file-local copy must go, or it will clash with, or shadow, the shared one. For the same reason the desktop test's helper is renamed to `RunDesktopTool`: it sets up a special environment and returns a QString with an exit code out-parameter, so it is a different tool. I also add a small `UnzipNames` helper for the repeated `unzip -Z1` listing. The cache page and install tests use it, and the install test still sorts the names itself.

One edge to watch: an empty folder passed to `setWorkingDirectory` should leave the working directory as the current one, probably matching the old skip-if-empty behaviour, but that is worth confirming. The `REQUIRE_TOOL` skip macro stays as is. The existing assertions are the tests to keep: the password-protected zip is created from `src`, `unzip -t` passes, kept entries match their sample bytes, and each extracted entry matches `unzip -p` byte for byte.